Two things about running a command under the simulated board are unreliable today. First, if the `--transcript` file stops being writable partway through a run, the run carries on and ends with the command's status, so whoever relies on that file gets an incomplete record with no sign of it. Such a run should stop the board, say why on stderr, and exit with 74. Second, processes the command starts can outlive boardsim and have to be swept up afterwards. Nothing the command starts should survive boardsim. The usage text should state both guarantees.

Right now `run` starts the command through `m_command.start` and, once the loop ends, returns `m_command.exitStatus()` whatever happened in between. The loop polls the GPIO and evdev fuse descriptors plus whatever `m_control.fds()` hands back, always asking only for POLLIN. It passes every readable control descriptor to `onReadable`, then runs the media timer and `answerWaits`. Nothing in the loop checks whether the transcript is still being written. A failed write therefore goes unnoticed, and the run "passes" while the file is missing entries.

I will have the loop check `m_transcript.failure()` on every pass. The first time it is non-empty, I print it with "stopping the board", record `transcriptFailed` in `m_stopStatus` and call `m_command.terminate()`. The `!m_stopStatus` guard keeps this to one message and one terminate, even though the failure string stays set on later passes. `run` then returns the stored status in place of the command's, and the usage text names it as 74. The other option is to let the command finish and only change the exit code afterwards. I reject it because the board would keep acting and the command would keep doing work that nobody can audit.

For orphans, the command now runs in its own PID namespace. `killOrphans` goes away: when the namespace ends, everything in it is gone. Starting the command moves into a small `startCommand` helper, because the child needs a hook that runs inside it before exec. This is the input-grab setup (`m_grab.installInChild()`), prepared beforehand in the parent. After a successful start the parent takes the listener under `inputDir`, and the loop polls the grab descriptor. How exactly the grab and the command's start hook work still needs a careful look, especially which things are safe to do between fork and exec.

The control side changes as well. It now returns full pollfd entries, with its own event masks, through `pollFds()`. It gets each entry back with its revents through `onEvents`, and it contributes a deadline to `pollTimeoutMs` and runs `onTimer` on each pass. That is probably so it can wait for writability and time out stalled clients. To keep things clean I append control entries last, hand them over, then trim the vector at `controlFrom` before the loop that checks the fuse and grab descriptors. `serveTurns` also joins `answerWaits` after each pass.

Teardown order matters. A process killed while blocked in a read of the evdev file system cannot die until that read is answered. So `m_evdev.shutdown()` has to come before `m_command.stop()`. The current comment claims the file systems go first, but the code stops the command first. In the normal case the namespace has already ended by teardown, and the comment should say so. Closing the control sockets still comes after the unmounts, so a hung tool sees end-of-file.

Tests should pin down several things. A transcript written to a place that starts failing mid-run should end the run with 74, terminate the command and print the message once. A command that backgrounds a long-lived child should leave nothing running after boardsim exits. A child blocked on an evdev read when the run is stopped should not hang teardown. Control clients should keep working with the new poll flow, including their timeouts.